The coders move every byte through the engine one call at a time. The run-length decoder writes each run byte by byte, and the LH5 encoder reads its window fills the same way, so long runs and large fills cost far more than they should. I want bulk reading and writing in the coder engine. It must behave exactly like the per-byte calls: same checksums, byte counts, scrambling and end-of-input behaviour.

Today `CoderWriteByte` checks whether the output buffer is full, scrambles the byte if needed, stores it, adds it to `OutputSum` and bumps `OutputCount`. `RleDecode` calls it n−1 times for a run. On the read side, each byte goes through `CoderReadByte` with its own refill check. I'll add a read of up to n bytes that loops over `In`. It refills when `InPos == InCount` and stops when `Refill()` fails. It sums the raw input bytes into `InputSum`, unscrambles only when `Unscramble` is set, and advances `InPos` and `BytesRead`. The LH5 encoder's fill can then probably use it. For the run write, scrambling is per byte, so with `Scramble` on I just loop over `CoderWriteByte`. Otherwise I memset a buffer's stretch at a time, flushing with `WriteOutBlock` when full, and add b·k to the sum.

The edge cases are a run that straddles the buffer boundary and input that ends partway through a read. For the latter, the short count must leave `CoderEndOfInput` where the per-byte call would. Tests should pin both down. One is RLE runs of 255 and 128 crossing every 8 KiB turn, verified by the container checksum. The other ends LH5 input from the progress handler at the first refill and checks that the checksum still equals the sum of the bytes read.